Printing a duplicate pair costs four separate console writes: the first name, the marker, the second name and the line end. A large run prints tens of thousands of pair lines, so output is slow. Each pair line should go out in a single write, with the text exactly as it is now.

Today PrintPair writes name1 with ConsoleWriteText, then the marker through ConsolePrint as " %s ", then name2, then "\n" with another ConsoleWriteText. When output is redirected, each of those calls converts the text to the OEM code page and expands line ends on its own. Over tens of thousands of pairs that is several writes per line. I will change ConsoleWriteText to take an initializer_list of parts and build one line from them. The marker strings then carry their surrounding spaces, so PrintPair makes one call and returns whether it wrote anything.

The joined line must behave as if each part had been written alone. A CR at the end of one part must not merge with an LF at the start of the next. The test pins this with parts like "a\r" followed by "\n": the output must be "a\r\r\n".

The stack buffer has to size for the doubling that line-end expansion can cause, but only for redirected output. The console path still splits lines longer than kSplitUnits, now in a loop. The 40000-unit test joined with " == " checks the total count and the CRLF at the end. Existing single-string callers, including the other tests, must switch to brace syntax.